On a large system, the resource configuration tree is slow to filter and order. Every structural change rebuilds thousands of rows. The proxy that hides kinds and coupled secondaries then reads several roles through data() for every row it filters, and more for every comparison it makes while sorting. This makes the tree sluggish where it matters most.

Filtering and ordering should cost little per row while giving exactly the same result as today. Under each device, resources should appear by kind and then by number, whatever order the device lists them in. Groups and devices should keep their source order.

Today acceptIndex maps the index to the source and builds a QPersistentModelIndex for every row to look it up in m_hiddenIndexes. It does this even when that set is empty. It then reads KindRole, CoupledRole and SecondaryRole through data(), and each call goes through a QVariant. lessThan reads ItemTypeRole and then further roles on both sides of every comparison. The tree model underneath is being turned into a plain-node QAbstractItemModel, and it can answer these questions directly: rowFacts gives kind and coupled-secondary with one resource look-up, and orderFacts gives node, kind and number kept in the row.

I'll keep a typed pointer to the tree by overriding setSourceModel and storing a dynamic_cast to const Model*. A helper fromTree checks that an index belongs to that model and sits in column 0. Only indexes that pass this check take the fast path. Anything else, such as the synthetic standard-item devices the tests use or other columns, falls back to the existing role reads, so both paths have to agree. I considered caching the facts in the proxy, but a coupling can change without a rebuild, so the filter asks rowFacts each time. The order facts can live in the row because a resource keeps its kind and number for life.

In acceptIndex I'll skip the persistent-index lookup when m_hiddenIndexes is empty, because building that index costs more than the rest of the test. The order of checks stays the same: invalid, then hidden index, then hidden or never-shown kind, then coupled secondary. In lessThan, if both sides are tree nodes, they compare by source row, which keeps groups, devices and spacers in place. Otherwise they compare by kind, then by number. I'm not sure the mixed case (one node, one resource) reaches the same result as the generic branch below, so that needs a look against the remaining lessThan code.

A test should pin down the shown order under each device. The cases are ungrouped and grouped devices, with and without hidden kinds, where devices list resources out of kind order (AIN7/AIN8 first, or outputs first). Existing filter tests on synthetic devices cover the fallback path.